The SSL certificate check ignores the run's overall deadline: it counts its own time from when it starts. It also opens connections to a host's address without limit, so many names that point at one server can swamp it. It should follow the run deadline and take its turn per address, as the web check does.

Today Handshake builds its handle with NewEasy(endpoints, cancel, routes) and no pacing, so libcurl opens sockets straight away. Run builds its Deadline from endpoints_.checkTimeoutMs alone, on the steady clock, so a check that starts late in a run can outlast the run's own deadline. The shared session code now has a token-aware Deadline constructor, which uses the token's remaining time when it has a deadline and otherwise counts on the token's clock. It also has SocketPace, which takes a "web:<address>" lease from the token's limiter before opening each socket. I'll use both, the same way the web check does.

The pace has to outlive the handle. Declaring it before routes and easy makes it be destroyed after the handle, so the close callbacks still have somewhere to return their leases. Handshake runs at most twice, verified and then probably unverified. Each call makes its own handle and pace, so leases don't pile up across the attempts. When the token stops during the wait for a place, Open returns CURL_SOCKET_BAD and the attempt fails. Tests should pin down that the deadline follows the token's clock, and that a second connection to a busy address waits.